Counting children can currently take over the later half of a piece that another child is still reading. The feature is costly out of proportion to what it gains. Pieces can end somewhere other than where they were planned, and every file's facts have to say where each piece really ended. The analyzer may also sit polling for a piece that another child has not yet added. I want to return to a fixed plan: each file is one piece, or two cut at a line. Each piece is read whole by the child that claims it, and the analyzer merges the planned pieces in order. The counts must stay the same as the weeks run gives.

Today a child that has finished its planned pieces calls take_over_piece. That function looks for the open splittable piece with the most bytes left, at least analysis.take_over_bytes. It finds the line end after the middle of the rest and offers that end to the reader through offer_piece_end, waiting up to kTakeOverPatience. It takes a new slot in the claims via claims.added before making the offer, and fills that slot only if the reader accepts. Because of this, pieces are numbered by their first byte, and the child must only take pieces after the last one it read (the PieceOrder check). Each file-facts item carries piece_end(...), so the analyzer learns where a piece actually stopped. A whole file may also be split, so piece_still_cut has to reread the gzip magic for whole splittable pieces.

The analyzer side has the worst cost. take_counted_file walks a file by byte offset, and piece_beginning_at may have to wait for a taken-over piece to appear. It does this by sleeping kPoll (one millisecond) in a loop until the piece shows up or counters_ended says the children are done. So the merge path depends on timing, the order rules are subtle, and the facts format has an extra field. All of this serves a gain that only shows when one file is much larger than the others.

I could instead set take_over_bytes so high that take-over never happens. That would leave the shared split state, the polling loop and the extra facts field in place, still to be maintained and reasoned about. I prefer to remove the mechanism. Pieces go back to plan_file_pieces' output: piece 0, and piece 1 when the file is cut. With this numbering the stretch numbering "piece p times kStretchesPerFile" stays small. Byte-offset numbers could have been far larger than that. Each child claims slots through claims.next, marks the taker, and reads piece.bytes as planned.

Several things must change together. The file-facts item loses the piece end, so the child stops writing it and start_piece_facts skips one fewer u64 before the record count. take_counted_file now loops over the planned slots of file k, in slot order. It adds each piece's record count, read through a small helper, to records_before. It returns false when no slot belongs to the file, so an uncounted file still falls back to the weeks run. piece_still_cut can return true for any whole piece again: a whole piece is read from its start anyway, so the gzip recheck there is not needed. line_end_after moves down beside FileShape, because only the planner uses it now. In other files, LogPiece drops its split pointer, AnalysisState drops take_over_bytes, and the reader's handling of a moved end has to go. The split, reading and added members of FileClaims, and PieceSplit itself, probably need removing too; I still need to check what else touches them.

Edge cases: a cut file whose two pieces go to different children must still merge in order with the right records_before offset. A file changed since planning is still caught by piece_still_cut; the child then sends what it has and exits, and the analyzer falls back. An uncut file is a single piece with end kToEnd.

A test should run the counting run over a mix of small, uncut and cut files with several children. It should check that the report counts match a weeks-only run. That covers the second piece's records being offset by the first piece's count. It should also truncate or rewrite a cut file after planning and check that the fallback gives correct results.